A MoveTo queued right after an animation that holds its final pose never takes effect. The character stays at the previous position, and the move reports starting and finishing anyway. The move should wait until the figure is back at rest, then run over its full duration to the new spot.

In tick(), while transitioning_ is set the figure is still returning to rest from a held pose, but current_ already holds the next request. The Speak, Think and Move branches act on current_.kind without checking that flag. So during the return a Move is eased using moveClock_ and the previous move's target. That clock has long passed its duration, so t clamps to 1, the character jumps to the old position, and the move finishes before it ever begins. Think and Speak have the same problem with thinkClock_, clip_ and the player position.

The fix is a single "begun" condition, true when not transitioning, that guards all three branches. That is simpler than resetting each clock and target when the request is dequeued. A test should play GetAttention after an earlier move, then call MoveTo(400, 300, 300). It should check that the character ends up at the new point and that requestStarted and requestFinished each fire exactly once.